A graceful socket close always spends up to 4 seconds reading and discarding what an open peer still sends, and nothing can shorten it. The tests pay that full wait whenever a peer stays open, and the SMTP session tests only want to measure the HELO time-out. Buffered sockets also have to be detached and closed by hand, so a test that stops early or a caller that returns early leaks the record. The drain length should be settable per close, an owned buffered socket should close itself, and the SMTP close should take a shorter drain under test.

Today NetCloseSocket with immediate 0 shuts down the write side and then reads and discards for a fixed drainMs of 4000, bounded as a whole rather than per read. DetachBufferedSocket with close 1 goes through that path with no way to pass a length. In the tests, every graceful close against a silent or chatty peer that stays open therefore costs up to the full 4 seconds. GracefulCloseOfAPeerThatNeverStops asserts between 3900 and 5500 ms, and the SMTP session helper MsUntilHeloFails has its measurement inflated by the close in SmtpQuit. The tests that keep the peer open sidestep this with a Release helper that detaches and closes at once, but both styles depend on a manual call at the end of the test.

I plan to give NetCloseSocket a drainMs parameter whose default is the current 4000 as a named constant, so existing callers keep their behaviour, and to thread it through DetachBufferedSocket. Ownership then belongs in a unique_ptr whose deleter carries the drain length and detaches gracefully. SmtpQuit takes the connection into such a pointer at its start, using a global drain that tests can lower, so the socket is closed on every return path, QUIT or not. A global fits here because SmtpTimeout is already overridden by tests in the same way. Changing the hard-coded constant itself would shorten the real close too, which is not wanted.

In this test file I replace Release with a second deleter that closes at once and wrap it in a small Attach helper that also checks the attach did not fail. A null unique_ptr never calls its deleter, so a failed attach only fails the check and does not crash. The cases where the peer has already closed (SecondLineServedFromTheRing, PeerClosingInMidLineGivesNothing, WriteLineAddsCrLf) previously called DetachBufferedSocket with close 1, so they switch to the graceful owning pointer. With the peer gone, the drain should end on end-of-stream and add no wait. The cases where the peer stays open keep the immediate close, as before.

While touching ownership, the buffered socket module can drop malloc and free. Buffer becomes owned storage, and FillSocketBuffer stops allocating a temporary on every call by reusing a second ring-sized Incoming array. This also removes its -1 return on a failed allocation in the middle of a read. Because the record is built through a unique_ptr, a partial failure in AttachBufferedSocket frees cleanly, and WriteSocketLine gets the same treatment for its line copy.

The NetLayer test for a peer that never stops now passes 500 ms and expects at least 500 and under 2000. That still shows the drain is bounded as a whole, while the default length is left to the program's own close test. The session fixture sets the SMTP drain to 200 in MsUntilHeloFails and restores the default in TearDown, so other tests are not affected.

A new test should pin the owning pointer's graceful path. With a silent peer that stays open and a drain of 300, the destruction should take at least 300 ms and clearly less than 2 seconds. The peer should then read 0, since the write side was shut down before the close. fcntl with F_GETFD on our descriptor should fail, showing the socket itself was closed and not just detached. The fcntl check could be fooled if the descriptor number were reused, but nothing in that test opens another descriptor before it runs.